The throttled progress update during conversion (bar value, the "数据转换(n/m)" caption, and event processing) is written inline in TfrmConvertDlg::RunConvert. Other editors' conversion dialogs share the same base and need identical behaviour. The logic should live in the base so every dialog reports progress the same way.

Right now RunConvert's picture loop asks Pump.Due(), or checks whether this is the last index (i == Count - 1). If either holds, it sets ProgressBar to i + 1, sets the window title to "数据转换(i+1/Count)" and calls QCoreApplication::processEvents(). The loop doesn't depend on anything specific to this dialog: ProgressBar and the caption come from the shared conversion dialog base. So any sibling dialog that converts would have to copy these lines and could drift. I'll move it into a protected ShowProgress(Index, Count, Pump) on TConvertDlgBase, written as an early return. The base header then needs EventPump.h for TEventThrottle, and the base source needs QCoreApplication. The call stays at the top of each iteration, before the picture is read, and it takes the throttle by reference so the rate state persists.

The edge case to keep is the final index. It must update even when the throttle isn't due, so the bar reaches Count. Short-circuit order matters too: Due() is still evaluated first, as before. A test should check that the bar ends at Count and the caption reads Count/Count. Other dialogs' loops probably need a look to see whether they can use the same helper.